The argument-parsing code in the fixture tool's command runners puts guard clauses on one line with their condition: `if (cond) return ...;` and `if (name == ...) field = value;`. The rest of the project puts the body of such an `if` on its own indented line. This makes the file inconsistent. It also makes the single-line form harder to scan and to step through in a debugger, and it would probably be flagged by an automatic formatter. The wanted outcome is that this file follows the project's formatting, with no change to behaviour, option names or error messages.

Right now `report`, `runFolder` and `runScale` use compact single-line conditionals. `report` returns 0 when there is no failure. Otherwise it prints the failure with the "talvio-fixture: " prefix and returns 1. `runFolder` accepts the flag that sets `bare`, rejects options other than that flag, `--sql-dir`, `--out` and `--resources`, and requires a value after each of those three. It then assigns the value to the matching field and checks that `sqlDir` and `out` are set. `runScale` does the same for `--chats`, `--messages`, `--out` and `--seed`. It uses `parseNumber`, requires `chats > 0` and `messages >= 0`, and reports "not a valid number" when `ok` is false. Most of these guards sit on one line with their condition. Two multi-line blocks already use braces: the bare-flag check in `runFolder` and the unknown-option check in `runScale`. So the file mixes two styles.

The fix is a pure reformat. Each `if` body moves onto its own indented line without braces. Every condition, chained assignment and message string stays exactly as it is. I could also add braces everywhere to match those existing braced blocks. But that is a larger, noisier change, and brace-less two-line guards are probably what the formatter produces here. Leaving the braced blocks alone keeps the edit small. Once everything is on separate lines, the pattern is easy to see, and a project formatter config could probably produce it automatically. Whether that config already exists still needs a look, because it decides whether other files get the same treatment.

The risk worth care is the chained assignments such as `ok = haveChats = parseNumber(...) && options.chats > 0`. Here `&&` binds tighter than `=`, so `haveChats` gets the combined result. Moving that expression to a new line must not change a single token. The same goes for the `++i >= arguments.size()` pre-increment, because it advances `i` inside the condition. Splitting the line leaves that side effect where it is. `options.out = text` under `--out` should also stay without an `ok` update, so `ok` keeps its `true` default.

Behaviour does not change, so existing tests of these command runners should still pass as they are. If coverage is thin, a small test could pin down the exit codes and stderr text for a missing `--out`, an unknown option, a non-numeric `--chats` and `--messages -1`. That would confirm that the reformatting kept the messages and return values.